Every test suite that needs a throwaway PostgreSQL server has its own copy of the same startup and teardown boilerplate. Each one keeps a raw static server pointer and a skip-reason string, with new/delete and an out-of-class definition for both. The line database tests and the GUI line form tests are examples. The copies are easy to get subtly wrong and they drift apart. I want one shared way for a suite to get a single server for all its tests, skip cleanly with the reason when it can't start, and release it at the end. I also want the series-creation type used by these tests to read under its current name.

Right now LineDatabaseTest declares `static test::PgServer* server_` and `static std::string skip_`, with definitions after the class. SetUpTestSuite allocates a server and calls `Start(false, false, skip_)`, deleting and nulling it on failure. TearDownTestSuite deletes it. SetUp skips with `skip_` when the pointer is null, and helpers such as Url() and the restart test reach through `server_`. The GUI LineForms fixture repeats this pattern almost word for word. The benchmark also manages a raw global server by hand, though it uses `Start(true, true, ...)` and lazily starts from the first benchmark that needs it.

The shared helper in the test server header holds the suite-scoped server behind a `std::unique_ptr` and the failure reason in `static inline` members. It exposes Start, Stop, Get and Reason. The fixture then reduces to one-line SetUpTestSuite and TearDownTestSuite bodies, a SetUp that skips with `SuiteServer::Reason()` when `Get()` is null, and Url() built from `Get()->SocketUrl()`. The restart test calls `SuiteServer::Get()->Restart()`. I considered a base fixture class instead, but LineForms already derives from GuiTest. A static helper fits both hierarchies without multiple inheritance. Because the state is a single global shared across suites, it relies on googletest running one suite's setup and teardown before the next suite starts. That holds for sequential runs, and Stop resets the pointer so a later suite starts fresh. The reason string is not cleared between starts, but it is only read when Get() is null, so a stale message does not surface. The benchmark keeps its own lazily started `unique_ptr` because it wants different start flags and a program-long lifetime.

The series type that LineInit takes is `NewSeries` rather than `SeriesSpec`, so InitSeries fills a `NewSeries series` with the name, the model kModel, Sn 0x502 and Id 0x10, and passes that. The GUI test, the benchmark's MakeSeries and the CLI init path need the same rename. The CLI also takes its step bounds and their error message from shared constants instead of literal numbers.

No behaviour should change. The existing tests should still pass against a live server, and they should skip with the start-up reason when PostgreSQL is unavailable. The lost-connection test in particular must still restart the same suite server mid-cycle and see the commit fail with the masked URL in the error.